Several test files carry lines that run past the project's column limit, and their wrapping does not match what the project's automatic formatter produces. Among them are long QVERIFY2/QCOMPARE calls and multi-line lambdas passed to QTest::qWaitFor. Running the formatter over the tests therefore yields a noisy diff, and hand-edited lines drift from the house style. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that later changes show only real edits.

In this file, two long assertions sit on one line each. The first is the QVERIFY2 that waits on h.idle() with an empty transferQueue(), with a 60000 ms limit and h.dump() as its message. It appears both after the folder download and after the "up" folder upload. The second is the QCOMPARE that reads "tree/b/three.txt" and replaces "\r\n" with "\n". All of these lines go past the limit the formatter enforces. The fix is to break each call after its first argument and align the second argument under the first, just after the opening parenthesis, which is what the formatter emits. Only whitespace changes: the wait conditions, the timeouts and the comparisons stay exactly as they are.

I want the formatter's output rather than a hand-picked style. Otherwise the next run would rewrap these lines again. This also covers the other test files, where the formatter reflows lambdas passed to qWaitFor onto their own indented block, moves `||` and `+` to the line ends, and joins lines that now fit. That means some lines get unwrapped as well as wrapped, and I accept whatever the tool produces. No test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter again over the tests leaves nothing to change.